When a matrix is selected on the channel display, its output page shows only the common block and the delay, so there is no way to see or adjust what each AUX bus and the MAIN buses send into that matrix. Operators have to leave the page and go to every source bus separately. I want the matrix page to show two framed groups, FROM AUX and FROM MAIN, with one send-level row per source, each editable in place and labelled with the source's name on its strip colour. I also want the bus pan dial to detent at centre, and the dials' cursor frames to keep covering their value boxes.

Right now the MTX output page (`outMtx`) is only `outCommon` plus `outDelay`. The send rows on the holder pages come from `SendHalf`, which fixes three things: the control is `CUICtrlPrmSelChAux` holding the bus's own send parameter, the caption is "SEND", and the lock always comes from the stream through `Lock(b, kChannelGroup, kBusGroup)`. A FROM row works differently. Its bar edits the `ch_sends::kMtxLevel` send of the source bus into the selected matrix, not a parameter of the selected channel. It uses `CChDispCtrlPrmMtxFrom`, which brings its own lock, needs `CChEditSubDispDrawMtxFrom::Make` as its sub-display, and needs "AUX" or "MAIN" as its caption.

I could copy `SendHalf` into a second builder, but the bar geometry, fine stepper, cursor margins and level default would then live in two places. Instead I'll pull the body out into `SendRow`. It takes an `SHMICtrlRecord` (create function plus record writer), the caption, the sub-display factory, and a flag for whether the stream adds the lock. The bar is created through `b.Element(&CLCDCrsVBarSendHS::Create)` and `control.Write(b, S{6}, S{23})`, so the control record decides the control class. `SendHalf` becomes a thin wrapper that passes the old control, "SEND", and `true`, so its layouts should come out unchanged. `FromRow` passes the matrix-from control and `false`, so the stream doesn't add a second lock on top of the control's own. Its rows are built once into new `fromAux` and `fromMain` layouts, which `FromAuxLayout()` and `FromMainLayout()` expose so the holder panes can include them.

On the page, the FROM AUX frame gets one `CChDispPaneFromAuxHolder` per aux in `ch_sends::kAuxCount`. They sit in columns of four at x = aux/4*79, spaced by `ch_disp::kFromRowPitch` within a column. MAIN has a centre strip as well as L/R, so the FROM MAIN frame holds two holders: `CTargetCh::kMain` and `kMainC`, both at index 0. `outDelay` stays last, as before. A holder's name now refers to another strip than the bus being built, so in `CChDispPaneSendsBG::DrawSelf` I'll erase the name box in the target's strip colour when the target is valid, and keep `kPageLinePen` otherwise. That fallback matters for unassigned or invalid targets.

While I'm on this page, I'll switch the delay dial and the bus pan dial from hand-written `LayoutCmdCursorMargins` to `LayoutCmdCursorMarginPreset`. One preset covers a value box to the right, the other a box below. The presets have to produce exactly the old rects, {-4,-5,84,5} and {-16,-2,16,22}, and I still need to check the preset table. The pan dial also gets `GetPanDialValueConverter()` so its steps detent at centre.

There are other dependencies to handle. The header needs the two accessors. The bus-sends code probably needs a way to find a holder's send bar and to retarget the row name; `SetNameTarget` and `FindSendBar` look like the right hooks. The sub-display drawer needs a label mode without a number, which `SetBus(-1)` appears to provide.

For tests, with MTX 3 selected I want to assert these things: every FROM control's address matches its source bus's matrix send; each bar carries the FROM drawer; the number of holders per kind is right. In the window test, the page should show ten holders, and the FROM MAIN column line should draw in pen 0 beside the rows' target background. The dial test pins the pan converter, both margin rects, and that the delay frame spans its value box horizontally.